When several vehicles are selected in the list, clicking Create makes a thumbnail for only one of them. Users want Create to make a thumbnail for every selected vehicle. Any signal the list raises asking to create the selection should do the same, but only when Create is enabled.

Right now cmdCREATE_Click always calls preview_->CreateThumbnail(), which works on the current item. It then marks that one item as created and reports message 139. A multi-row selection is ignored, so the user has to create thumbnails one at a time. I'll have the click handler read lsvMATERIEL->selectedRows(). With more than one row it hands the rows to a new ShapePreview::CreateSelection. With zero or one row it keeps the existing CreateThumbnail path, so the single-item behaviour and its messages stay as they are. CreateSelection builds a batch with the preview's camera and overwrite state. It shows a progress window, marks each row that succeeded, and reports success or an exclamation.

I'm also connecting the list's CreateSelectionRequested signal to the same handler, through RunHandler. It is guarded by cmdCREATE->isEnabled(), so a list action can't create thumbnails when the button couldn't. Tests should check three things. A single selected row still goes through CreateThumbnail. Several selected rows go to the batch in list order, and only the rows that succeeded get marked. The list request does nothing while cmdCREATE is disabled.